When the primary port is on TCP and the settings window's OK is pressed while a connection is up, the port closes and reopens with the new settings. An open terminal window then calls off the new connection while it is still being awaited. The reconnect should succeed, and typed data should reach the peer without any prompt.

RetryOpeningPort runs when new settings are applied. Right now it returns early only if the window is not loaded, has no port, or the port reports itself open. During the reopen the settings are applied after CloseCommPort. OpenCommPort then waits for the TCP connection in a nested event loop, so GetCommPortOpen can still be false while the window is told about the new settings. The window then calls RegisterForShownData again, and that call off the connection being awaited.

The reliable signal is whether the window is still registered with the port's observers. Only a window whose registration failed needs another try. I'll add a const helper, RegisteredForShownData, and declare it in the header. It checks the port's ObserverRegistry for the event that matches the current mode: DmpData when checkDmpTest is checked, otherwise SRecord when checkSRecordTest is checked, otherwise RawData. The order matches what RegisterForShownData probably picks, and that still needs a check. RetryOpeningPort skips the retry when this helper is true. The helper reads m_port, so it must be evaluated after the null check.

A test should open a primary on TCP with the socket dialog's nested wait. It should then close, apply settings, and reopen. It should check that the peer gets a second connection, that typed text arrives over it, and that no prompts appear.